When all offset distances are within tolerance, the offset returns plain copies of the components. These keep each component's order and direction, yet a chain whose components only meet if one is turned round (for example a second segment starting at the first one's start) is not reported with rc 47. Such a gap should return rc 47 so callers are not handed a broken chain.

In the copy branch of BScmpcvoffl, each component is copied with tag i. The copies are then passed to report_gaps, the same check used for the joined offset. Probably that check judges the chain the way the joiner would, so it tolerates components that only connect once turned round or taken in another order. The copies are never turned round or reordered, though. With {0,0,10,0} followed by {0,0,0,10}, the first copy ends at (10,0) and the second starts at (0,0), and no gap is reported. I want a stricter check just for copies. It evaluates the end of copy i and the start of copy i+1 and sets rc 47 when the squared distance is not below dist_sqtol. It compares only consecutive copies, not the last against the first. The header comment should say "ends apart from the next one's start". While I'm at it, any failure other than 47 should free the handed pieces and handed loop curves and zero the counts, in both this branch and the end of the main path. The new test case with these two segments should pin down rc 47 and tags {0,1}. The existing "gap copied" case should still give rc 47.